The Editor object holds everything at its top level. The open model's store, per-session state (view options, snapping, interaction), and long-lived facilities (paths, settings, palette, recent files, write faults) all sit side by side. That makes it hard to tell what belongs to a document and what outlives it. The wanted outcome is Editor state grouped by lifetime, with recent-file handling and every other caller updated to match and no change in behaviour.

Right now rememberRecentFile and openRecentFile reach straight into editor.recentFiles, editor.paths.profilePath and editor.writeFaults. The recent list, the profile location and the write-fault hooks are not tied to any one model or session. They belong with the palette and the settings as services the editor holds for its whole life. Meanwhile the triangle store is document state, and view, snap and interaction are session state. I am splitting Editor into document, session and services rather than adding accessor functions. Accessors would keep the flat shape and only hide it. Nesting makes ownership visible at every use and lets a later step reset a document without touching services.

In this file the work is only re-pointing names. Recent files, paths and write faults all go through editor.services. The logic stays as it is. A path the profile cannot hold is skipped. Duplicates are removed and the path is moved to the front. The list is trimmed to kRecentFileCount. An empty profile path or an unreadable profile is left alone. Other places need the same treatment: menuTextOf, the palette code, the settings sheet, and picture export. Anything else that still uses the old flat members will fail to compile, which makes missed callers easy to find. Existing tests for recent-file ordering, trimming and index bounds in openRecentFile should pass unchanged once they use the new member paths.